Copying to a slow destination can be mistaken for a hang. A command is watched for progress, and it counts as stalled when no byte moves for its timeout. The copy loop hands over large fixed-size pieces per call, though. When the target drains slowly, a single call can outlast that window while data flows the whole time, so a healthy copy gets abandoned. Slow streams should report progress several times a second. Fast disks should still move data in large pieces.

Today copyBytes asks for min(remaining, kKernelChunk) on every pass, and kKernelChunk is 8 MiB, whether it uses copy_file_range or the read/write loop with its 1 MiB buffer. It calls progressed(gate) only after each call returns. Against a reader that takes about 500 KiB a second, one 8 MiB request blocks for many seconds with no progress signal. The gate's watch sees silence and treats the command as stalled, even though bytes are moving steadily. The cause is that the call size is fixed and has nothing to do with how fast the destination accepts data.

Simply lowering the constant would slow down fast disks, which gain from large kernel copies. Instead I want each call sized from what the previous one achieved. I time each call with steadyMillis and aim for roughly a quarter second per call. The next size is bytes times the target time divided by elapsed time, clamped between a small floor and at most four times the current size. The ceiling is the largest chunk for the mode: kKernelChunk in kernel mode, kBufferSize in the loop. A zero-millisecond call just grows the chunk, and a fast disk reaches the cap after a few calls. The start is modest, so the first call cannot stall either. When the kernel refuses and we fall back to read/write, the pacer has to be reset to the buffer limit. kKernelChunk's comment now describes a maximum, not a fixed size.

The test should drain a pipe slowly: 16 KiB reads with about 31 ms sleeps, which gives the 500 KiB/s rate above. It copies 2 MiB through copyBytes with a real CommandGate and polls steadyMillis minus lastProgressMillis while the copy runs. The longest gap must stay under one second, which is far below what one 8 MiB call would take at that rate.